During the quality search, each round that tries two qualities at once starts a fresh thread for the second trial and joins it afterwards. Under Wine, starting a thread costs about as much as a whole trial on a small picture, so the parallel rounds gain little or lose time there. The second core's work should keep running in parallel without paying the thread start-up cost every round. Output and results must stay the same. If no thread can be obtained, the run should still finish correctly by encoding on the calling thread.

Today encode_round, when a picture is large enough to run two trials at once, builds a std::thread that calls encode_into on the "later" trial, encodes "now" on the calling thread, and then joins. A run does several such rounds during its binary search over quality, and every round pays for creating and destroying a thread. The comment about kParallelMinPixels says that below that size a trial is quicker than starting a thread, which already admits this cost. Under Wine thread creation is expensive enough that even at the threshold it eats most of the gain.

The fix is one worker thread per run that is kept alive and handed jobs. I will add a Helper struct holding the thread, a mutex, a condition variable, the job fields (run, trial, quality, limit), and the flags busy, quit and failed. helper_loop waits until there is a trial or quit is set, drops the lock while it runs encode_into, then clears the trial, sets busy to false and notifies. I considered a general thread pool or std::async. A pool is more machinery than one extra core needs. std::async makes no promise that it reuses a thread. A single persistent helper matches what encode_round does now: at most one job in flight, always waited on before the round ends.

The thread starts lazily, at the first job that is handed off, so small pictures that never reach the parallel path never start one. If the new thread is not joinable, failed is set and helper_start_job returns false. From then on encode_round takes the serial path: it marks later->used false and encodes only now, which is the same as the existing branch that encodes alone. I need to check that used=false on "later" really means "nothing here", as it does in that existing branch. helper_wait blocks until busy is false. Because busy is set under the lock in helper_start_job before notify, the wait cannot return early. Since encode_round always waits before it returns, the Trial pointer never outlives its round.

Run gains a helper pointer. compress_run creates a zeroed Helper on the stack, passes its address in the aggregate initializer, and calls helper_stop after run_with_limit returns. helper_stop sets quit under the lock, notifies, and joins, but only if the thread was ever started. The order of the Run fields matters for the aggregate initialization, so helper goes right after trials. Any other place that builds a Run needs a look. Helper has to be declared before Run and must call encode_into, which takes Run and Trial, so I will forward-declare Run, Trial and encode_into above it.

Stopping must come before codec_release_buffers and before set_current clears things. Even then the helper is idle at that point, because every job has been waited on. There is also an early return in compress_run before the Run is built. It never creates a Helper, so there is nothing to stop there. The comment on kParallelMinPixels changes to say the cost being avoided is starting the helper thread.

Tests should check that compressed output and the chosen quality are identical whether the run goes through the helper or falls back to serial. They should check that several runs in a row each start and stop cleanly with no hang. They should check that a picture under the pixel threshold never starts the thread. A run with many parallel rounds should end with the thread joined.